When the screenshot/preview tool is started on the /scan route with several --tool-input files, the first file is set aside as a tool hand-off instead of becoming a page. So the scan screen shows one page fewer than was passed. On /scan, every given file should appear as a page.

Right now `main` reads each --tool-input path into the `handed` list. Whenever that list is non-empty, it pops the first entry with `takeFirst()` and passes it to `ToolInputNotifier::instance().set`. Whatever remains goes to `setSeeds`. That split fits tool screens that have a primary input slot. The scan screen works differently: it probably builds its pages from the seed list only. So the first file ends up in a slot that scan does not use, and the captured scan is missing a page.

The simplest fix is to skip the `set` call when `parser.value(route)` equals "/scan". Then `setSeeds` gets the whole list. That is a smaller change than making the scan screen also read the hand-off slot, and it keeps the one decision in one place. Every other route keeps the current behaviour. The header comment about --tool-input should say that on /scan all files become pages. A test should check that three inputs on /scan yield three pages, and that a single input there is a page rather than an empty seed list.